When a rack is loaded onto the rack screen while another employee or station already holds it, the screen gives no sign of it. The user can go on working as if they had the rack, and other code has no way to ask whether the loaded rack belongs to someone else. The rack screen should show who holds the rack when it was not acquired, and callers should be able to ask it whether the rack is held elsewhere. Separately, the control array helper should be reusable outside this screen's header.

Today the header defines ControlArray inline, a fixed-size indexed array of control pointers. Out-of-range indices raise platform::RuntimeError with SubscriptOutOfRange. That is the only reason the header pulls in platform/errors.h. Other rack screens probably want the same helper, so I am moving it unchanged into racks/control_array.h and including that here in place of the errors header. Everything that uses lbl_sample(i)-style indexing should compile as before. I still need to check that nothing here relied on errors.h arriving through this header.

For the holder problem, load_rack reports failures but does not record whether acquiring the rack left it with someone else. I will add a private held_elsewhere_ flag, defaulting to false, and a private show_holder(bool acquired). It sets the flag and displays the current holder on screen. A public const accessor, rack_held_elsewhere(), exposes the flag. I prefer that to callers re-querying the lock themselves, because the screen is where the acquisition result lives. I am also adding an own(QWidget*) helper so windows created for this screen stay above it, matching raise_owned_windows.

Edge cases: a failed load leaves an empty rack, so the flag must not stay true from an earlier rack. Loading a new rack should reset it. The source file needs the show_holder call after acquisition and the own implementation. Tests should pin down three things. The flag is true and the holder is shown when another station holds the rack. It is false after acquiring. It clears after switching racks.